Every time a touched annotation group is laid out again, RelayoutTouched builds a fresh lane table from scratch, even when no group has changed. For documents that get edited often, this repeated setup is wasted work. The relayout should reuse that working storage across calls.

Right now RelayoutTouched sorts and dedupes changedGroups, then unconditionally does std::make_unique<LaneTable>() and passes *table to memo.LanesOf for each changed group. The table is only working space for computing one group's lane count, so it is built and thrown away on every relayout. It is even built when changedGroups is empty and the loop does nothing. Because relayout runs after edits, this is a repeated heap allocation plus whatever LaneTable's construction costs.

I'll keep a std::unique_ptr<LaneTable> scratch on LayoutMemo, which needs <memory> in the header, and create it lazily only when changedGroups is non-empty. A plain LaneTable member would also work, but it would cost every memo one even if it never relayouts.

The risk is state left over between calls. Reusing the table is only correct if LanesOf resets whatever it reads, so I still need to check that it clears the table. A test should relayout a group to many lanes, then relayout a different group that needs few, and assert the second count isn't inflated by the first. It should also check that the empty-change path leaves scratch unallocated.